The stream base class carries far more typed read/write surface than the program uses. It has 32- and 64-bit integer helpers, single and double floats, and a full 80-bit extended-precision conversion with its own byte layout. Alongside it sit a set of tests pinning exact extended byte patterns. None of this is needed by current callers. I want the stream's typed API trimmed to what is actually used: 8- and 16-bit integers and signed 32-bit. That way the class, its header comment and its tests stay small and honest about what they support.

Today TStream offers ReadUInt8/Int8/UInt16/Int16/Int32 and their writers, which is what the project relies on. It also offers ReadUInt32, ReadUInt64, ReadInt64, ReadSingle, ReadDouble and ReadExtended with matching writers. The extended pair goes through the free functions DoubleToExtended and ExtendedToDouble and the TExtendedBytes array type. Those functions carry real complexity: subnormal doubles become normal extended values, mantissas wider than 53 bits are rounded, and out-of-range magnitudes are flushed to infinity or signed zero. That logic is only exercised by its own tests. The header comment also promises little-endian floating-point.

I'm deleting the unused members and the extended conversion outright rather than keeping them "just in case". The ReadLE/WriteLE templates make the plain integer and float variants trivial to restore if a format ever needs them. The extended code, though, is maintenance weight with no caller. Removing it also drops the header's dependency on std::array, and the implementation's dependencies on std::bit_cast, countl_zero, ldexp and numeric_limits. The doc comment must stop mentioning floating-point. Before building, I still need to grep the project for any caller of the removed methods; I believe there are none, but that needs confirming. In the same cleanup, the unused combo box SetSelText and the form's SetFormStyle path also go.

The integer round-trip test should now write exactly UInt8, Int8, UInt16, Int16 and Int32(min). It should check the whole ten-byte buffer, including 0x00000080 for INT32_MIN. It should read the values back in order and confirm that one more ReadUInt8 raises EReadError. The two extended-layout tests go away with the code they covered.